When the bar closes while its settings window is still open, the program keeps running with no bar behind it. At teardown the settings window can also outlive the bar it depends on. Closing the bar should end everything cleanly, including the settings window, without applying any of its pending changes.

Today the destructor of QuorvelOlvane is defaulted, and closeEvent stops the reader, resets mqtt and ends the commands, but it never touches settings_window. An open settings window is a visible top-level window, so it probably keeps the application alive after the bar is gone. When the bar is destroyed, nothing makes sure the settings window goes first, and it refers back to the bar. So in closeEvent I reject the window if one exists. Rejecting cancels it the way the user's Cancel would, rather than accepting it and saving half-edited settings. In the destructor I delete settings_window explicitly so it dies before the bar's members. Since settings_window behaves like a QPointer (the bench calls isNull on it), it is null if the window is already gone, and deleting null does nothing.

Rejecting probably schedules a deferred delete rather than deleting at once. So the bench harness has to stop flushing DeferredDelete by hand. Instead it should hold its own QPointer and wait until the window is really gone. A test should check that opening and cancelling settings many times leaves no window behind and that heap use stays flat. It should also check that closing the bar with settings open ends the program.